The skiing rider's controller keeps its own copy of the race's input action ids as bare numbers: steer, accelerate, jump, boost and power start. The test harness also hard-codes a numeric range for the actions it scripts. Nothing ties these numbers to the skiing input mapper that actually defines the actions, so renumbering an action there would quietly break steering, jumping or the power start, in the game and in the tests. The controller, its physics tests and the course tests should all name the actions from the one place that owns them.

Today SkiingCharacterController declares five static constexpr ints, INPUT_STEER, INPUT_ACCELERATE, INPUT_JUMP, INPUT_BOOST and INPUT_POWER_START, set to 145, 146, 147, 148 and 151. The controller passes these to ReadInput in CheckJumpTriggers (twice, once for the trigger jump and once for the hop), UpdateSteering, UpdateAcceleration, UpdateBoost and CheckPowerStart. The physics step tests drive the rider by calling mapper.Set with the same constants. The ScriptedMapper in the test harness answers only for ids from FIRST_ACTION 144 to LAST_ACTION 151 and reads values[input - FIRST_ACTION].

The problem is duplication. The skiing input mapper is the authority on what each action id means, and the controller's numbers are a private restatement of that. The harness's 144 and 151 are a third restatement, and they only stay valid while those ids remain contiguous at both ends. If the mapper's enumeration moves, nothing fails at compile time. The rider just reads the wrong action or NOT_FOUND.

The fix I want is to delete the controller's INPUT_* block and have every caller use SkiingInputMapper's own ACTION_* names. One alternative is to keep the controller constants and alias them to the mapper's values. That would keep two names for one thing, and the tests would still go through the controller to reach an input concept it does not own, so I'd rather drop them. The controller header then needs to include SkiingInputMapper.h so that code reading the controller still finds the names. I should check that this include does not create a cycle back into the controller header.

The harness range should come from the mapper too. FIRST_ACTION becomes ACTION_A_PRESSED and LAST_ACTION becomes ACTION_POWER_START, which probably matches the old 144 and 151, but I should confirm that in the mapper's enum rather than assume it. The values array is indexed by input - FIRST_ACTION. Its size has to cover LAST_ACTION - FIRST_ACTION + 1 entries, so if it is sized by a literal it should be derived from the two bounds as well. Any gaps inside the range, such as the ids between boost and power start, just stay unused slots.

In this file every mapper.Set(SkiingCharacterController::INPUT_X, ...) becomes mapper.Set(SkiingInputMapper::ACTION_X, ...). That covers StepUntilAirborne, the speed recurrence, turning at rest, the hop, both power-start tests, the minimum-speed kick, sliding sideways, the boost, the restart, and the ice and deep-snow test. The slope course tests get the same treatment. I'll also search the project for any other use of the INPUT_* names, since removing them breaks any caller I miss.

No test needs new behaviour, because this is a renaming. The existing suite should pass unchanged with the same numeric expectations: a steer of 0.0045 at rest, the boost depletion, and the power-start window. If a mapped id had shifted, those tests would fail visibly instead of silently reading NOT_FOUND. A small compile-time check that the harness range is non-empty would also guard the indexing.